The file layer can only take exclusive, non-waiting region locks. The index "being changed" mark needs each live writer to announce itself at the same time as other writers. That requires a shared, non-waiting region lock that any number of handles can hold together and that still shuts out write locks.

The header already declares FileLockRegion, FileUnlockRegion and FileRegionLockedByOther. FileLockRegion goes through F_OFD_SETLK with a lock type chosen inside it. The new index mark code read-locks one byte (kHeld) for every live writer and guards its counts on another byte (kCounts) with the exclusive lock. So I need a separate shared entry point. Adding a mode flag to FileLockRegion would blur its documented meaning. The implementation should mirror FileLockRegion: reject a negative handle or an invalid region, then set an F_RDLCK through F_OFD_SETLK, which does not wait.

Because these are open-file-description locks, a shared lock on a region this handle already holds for writing turns that lock into a read lock. The declaration comment should say so. A test should show that two handles can both take the shared lock, that a write lock from a third handle then fails, and that FileRegionLockedByOther reports the holder.